The profile editor accepts any number in W, I and A when a profile family file is saved. Zero or negative values pass the check and are written to disk. When the library loads the family later, it rejects those rows and skips them with a report. A user can therefore save a file in the editor that then loses profiles at the next start. The editor should refuse such values in family files with the same reason the library gives. The material file and the profile index, which the same editor can open, should keep their current plain number check.

At present `Zellen_Gueltig` sends every cell from column 2 onward through `SGcomp::Zahlfehler`, whatever file is open. That only checks that the text reads as a number. The loader in U_Profile now rejects rows whose Wmax, Wmin, Imax, Imin or A is not above 0, and it exposes `U_Profile::Wertfehler(spalte, wert)` to give the reason. So the editor and the loader disagree. The material editor already pairs a notation check with a value check, and that pairing now lives in the shared `SGcomp::Wertzellenfehler(zelle, grund)`. I use that same helper here so the message wording ("Der Wert … ist nicht zulässig, …") matches across editors. I also do not copy the limit into the editor.

The catch is that this tab edits three kinds of file. `Zeilenzahlfehler` already tells them apart with two inline name comparisons, one for Material.csv and one for `U_Profile::Indexname`. I move those into small helpers, `istMaterialdatei` and `istIndex`, so that the validity check and the row-count check classify files in one way. A file counts as a family when it is neither of those. For family files the lambda given to `SGcomp::Zellen_Pruefen` captures that flag and takes the column index, then calls `Wertzellenfehler` with `U_Profile::Wertfehler` for that column. For the other two files it keeps `Zahlfehler` unchanged. I don't apply the value rule to Material.csv here, because its columns mean something else, and `Wertfehler` keyed by profile column numbers would give wrong reasons. The index is not a numeric table of profiles at all. `Wertfehler` returns nothing outside columns 2 to 6, so any extra columns stay on the plain number check. The name comparison stays case-insensitive, as before.

A test should pin down several things. Saving a family with 0 or a negative value in each of the five columns is refused, with the library's reason in the message. Badly written text still gets the "ist falsch" message first. Positive values pass. A Material.csv or index with a 0 in a number column is not blocked by this rule. The row-count limits for all three file kinds behave as they did.